When the program fails, it tries to write its error report only beside the executable. An installed copy usually cannot write there, so users get no report file. The report should go to their own state folder instead, and they should be told where it is.

Today reportFailure joins the program folder with the report name and calls writeFile there. If that throws, the only fallback is a message box that repeats the failure. For an installed program the folder is not writable by its users, so this fallback is what they normally see. The platform interface has nothing for finding a per-user folder or making one, so I am adding three operations to Platform. folderWritable lets the caller skip a folder it cannot write into. userStateFolder follows $XDG_STATE_HOME, ignores it when relative, and otherwise uses the home folder plus .local/state. createPrivateFolders makes each missing level owner-only and accepts existing folders or links to them.

Every implementation has to follow: the POSIX one, the Windows one, which probably maps to LOCALAPPDATA, and the fake used in tests. In the fake, userStateFolder must fail unless a test sets an override, so no test writes into a real home. Its folderWritable needs a way to deny folders, because tests running as root are not stopped by permissions. The question shown to the user has to name the full path when the report is not beside the executable. When both attempts fail, the message should join the two error descriptions. Tests should pin down the fallback order, the path named in the question, and failure of a path component that is a file.